The filter response window draws the gain and phase curves, but it gives no way to read exact values off them. To know the gain or phase at a given frequency, or how far apart two points are, you have to estimate it by eye from the axes. The time graph window is getting measuring cursors, and this window should offer the same thing. That means two cursors on the frequency axis, a read-out table with the values at each cursor and the difference between them, keyboard access with a description for screen readers, and a way to jump to the cut-off, the −3 dB points and the resonance. The cursors should also appear in the vector export.

Right now Tfenreponse draws the response with DrawFilterResponse and fills in its measurement table, and nothing else. PaintPicture paints the image and does not record where the gain frame sits. PaintVector calls DrawFilterResponseVector with no cursor positions. There is nothing to hang a cursor on and no frame geometry to convert pixels into frequencies. The time graph window is gaining the shared cursor machinery, GraphCursors over the picture widget plus a CursorReadout table. I want the response window to use the same pieces so that both windows behave alike and the keyboard handling is written only once.

The cursors work in log10 frequency, because that is the response's horizontal scale. In the constructor I create GraphCursors on PictureWidget(). I give the widget an accessible name, and a description that lists the keys: C, the arrows, Page Up and Page Down, 1 and 2, and Shift with the arrows. I then wire SnapNear and SnapNext and connect Moved to a new ShowReadout. PaintPicture has to store the gain frame from ResponseLayout(...).Gain.Frame after drawing, and pass it and the cursor colour to the cursors. The frame is what maps pixels to log10 Hz. It also lets SnapNext work out one pixel in axis units, (xMax − xMin) / max(1, Right − Left), which guards against a zero-width frame. I pass a quarter of that pixel as the tolerance, so a cursor already sitting on a feature moves on to the next one instead of staying put.

For snapping I would rather not reimplement the searches for the cut-off, the −3 dB points and the peak inside this window. ResponseFeatures(m_state, m_view) should give those places as log10 Hz. SnapNear picks the closest one, and SnapNext hands the list to NextFeature from the cursor core. If there are no features, SnapNear returns nullopt, and probably NextFeature does too, which should leave the cursor where it is.

The read-out has one column per cursor that is placed, plus an "Écart" column when both are placed. It shows frequency, gain, phase, the nearest harmonic's rank, and that harmonic's frequency, gain and phase, all taken from ReadResponse at PowerOfTen(x). A gain can be −∞ at a zero of the transfer function, so it prints as "-∞" rather than "-inf". The gain difference prints as "—" when it is not finite. The frequency difference is given as a ratio, "× …", because on a log axis a ratio is the natural spacing. The four harmonic rows have no meaningful difference, so they get empty cells. The noise floor for ReadoutNumber is 1e-9, since dB and degrees have a fixed unit scale. When the cursors are hidden, the read-out is dismissed.

Redraw must refresh the read-out while the cursors are shown. Otherwise a filter change would leave stale numbers beside the graph. The header gains CursorPlaces, the Cursors and Readout accessors, the private methods and members, and m_frame. DrawFilterResponseVector has to accept the cursor places so the export draws them. Its signature change in the drawing code still needs checking, along with any other callers.

Tests should pin down several things. Shift-arrow from just below the cut-off should land on it. A cursor already on a feature should step past it. The read-out should have three columns with the ratio and differences when both cursors are set, and a single column when only one is. A −∞ gain should read "-∞" with "—" as the difference. Hiding the cursors should dismiss the read-out. After a resize, the stored frame should follow the new picture size.